The Labels button in the main dialog turns on whenever an export file exists. It should only offer labels from records that can actually be used. A run that fails leaves an empty export file, and the button still lights up and offers to make labels from nothing. The button should stay off for an empty export file, including one left by a failed run. It should be on for a non-empty file from a finished run or from an earlier session.

The existing test only checks that the button is disabled before a run and enabled once ProcessRequest has produced the export file. So enablement seems to hang on the file existing, not on it holding records. A failed run is the case that matters. If the field number points past every record's end, ProcessRequest returns 0 and nothing of the run should remain. Either the file is gone or it is zero bytes. In the zero-byte case the button still comes on, which is wrong. I want the check to look at the file's contents, probably its size, rather than whether it exists. Tracking a "last run succeeded" flag would not work, because a file written by an earlier session is legitimate and has no run in this session to vouch for it.

The test needs to pin down four states in order. An empty file via UpdatePreview gives disabled. A file holding a header and one record gives enabled even with no run. A successful ProcessRequest gives enabled. Then fieldNumber is set to 9 so the run fails, and I assert that the export file is missing or empty and that the button is off. The failed-run step must refresh the button after ProcessRequest, not only on preview updates. That needs a look in the dialog code. The test needs QLineEdit to reach fieldNumber.